When a site's port map gives a COM or LPT port a device path the map refuses, such as a relative path or one containing "..", the receipt printer reports only a generic initialisation or "Path/File access error" message. The operator then can't tell that the settings are wrong. The printer should instead show the map's own reason, naming the port setting to fix.

Today SerialPrinter::open asks platform::ports::devicePath for the COM port's device. When that comes back empty it fails with kPrnInitFailed, the same message used for a bad speed. SerialPrinter::out does the same for LPT1: it collects a reason into `why`, never uses it, and throws PathAccess with the fixed text "Path/File access error". The reason the map gives, which tells the operator what to mend, is thrown away. An empty device path can mean two things, though. Either the port has no map entry at all, and the old fallback still applies, or the entry exists but is refused. I can tell these apart with platform::ports::portKey(portName): if the key is non-empty, the map has a setting for that port and the empty result is a refusal. In that case I return fail(refused) after closeQuietly. The SeeID unit code needs to make the same distinction.

For LPT1 output, an empty device always leads to a throw. I'll throw PrinterError PathAccess carrying the refusal text as its description, and keep the fixed "Path/File access error" only for a device that exists in the map but fails to open with ExistingOnly. A test should map COM1 and LPT1 to refused paths and check three things. Open fails with exactly the map's text, both in the box and in the out-parameter, and shows only one box. A later line still throws. A parallel-port line throws PathAccess whose description is the LPT1 refusal.